Output files can only be written on POSIX systems today. The class that writes a file through a temporary and swaps it in at commit is built on file descriptors, errno and POSIX signals, so it does not build on Windows. We want the same guarantees there. The destination must either stay untouched or be fully replaced. An abandoned or interrupted write must not leave a stray temporary file. Ctrl+C and closing the console must clean up as SIGINT does. UTF-8 paths must work, and error messages must give the system's reason in the user's language.

The header currently exposes the POSIX implementation. `OutputFile` has these members: an `int fd_`, an `off_t size_` taken from `<sys/types.h>`, a `name_slot_` for the signal handler, and a `WriteBack` that stores large files in steps. Its private helpers take errno values, for example `fail(what, error_number)`, and there is a `std::function<int(const char*)>` callback that reports `EEXIST`. `open_unnamed()` relies on the file system creating a nameless file, which `commit()` names later. None of this has a Windows counterpart. Guarding these members with `#ifdef` in the header would keep both systems' details in every includer, so I would rather hide them.

My plan is to replace all private state with one `std::unique_ptr<SystemFile>` and a forward-declared nested class. That class gets one definition in `output_file_posix.cc` and another in `output_file_windows.cc`. The current code moves into the POSIX file unchanged. The header then no longer needs `<sys/types.h>`, `<functional>` or the `WriteBack` forward declaration. `temporary_path()` can no longer be inline because the string now lives inside `SystemFile`. I will define it out of line and state that the reference it returns is valid only until the next `create()` or `commit()`, since either call may rename the file. The destructor of `OutputFile` must be defined in the .cc files where `SystemFile` is complete. I also need to check whether its constructor and move operations are declared there.

On Windows a file cannot exist without a name, so the temporary file `.<name>.dumol-XXXXXX` is created in the destination's folder from the beginning. `FlushFileBuffers()` stores it, and `MoveFileExW` replaces the destination in one step, with replace-existing and write-through set. Paths stay UTF-8 throughout and are converted to wide strings whenever a system call needs them, such as when a file is opened or moved. The interrupt handler is registered with `SetConsoleCtrlHandler` and handles Ctrl+C, Ctrl+Break and the console closing. It removes named temporaries just as the POSIX signal handler does. A process killed outright cannot clean up, and I will document that. Unlike the POSIX side, the new file gets default attributes, and the comment should say so. `same_file` compares the volume serial number and file index on Windows instead of device and inode.

Windows errors are codes, not errno values. `strerror` cannot describe them. So `file_error_message` gets an overload that takes the reason as text, which lets the Windows code pass the system's localized sentence. The existing int version just forwards `strerror(error_number)` to the new one, so POSIX messages stay the same. The build must compile only the source file for the target system.

Tests should check the following. A commit replaces the destination. An `OutputFile` destroyed without `commit()` leaves the destination alone and removes its temporary. `temporary_path()` is empty after commit. On Windows it is non-empty right after `create()` and starts with `.<name>.dumol-`. `same_file` treats "a.dxf" and "./a.dxf" as one file, and also two hard links of one file. A destination with a non-ASCII UTF-8 name round-trips. An error message keeps the form "<what>: <path>（<reason>）".